An installed copy of the program should look for its sounds only in its shared data folder, for example <prefix>/share/brevkig. Today, when a sound is absent there, resolution quietly falls through to other places such as a build-tree media directory. An installed program can then end up playing files from wherever it was built, which hides packaging mistakes. A sound missing from the install should be reported as missing.

In soundplayer::resolve, once the name is known to lie under the Windows sound folder, I first try the file beside the program. Then, when BREVKIG_MEDIA_FROM_PROGRAM is defined, I try programFolder plus that relative path plus the rest of the name, and return it only if that file exists. If it does not, control moves past that block, probably on to the BREVKIG_MEDIA_DIR lookup, which points into a build tree. So a missing installed sound is silently replaced by a build-tree copy.

The question to ask is whether this is an installed program, not whether this one file exists. I will test whether the shared data folder itself exists. If it does, I return the path inside it without checking the file, so a missing file surfaces as missing. If the folder is absent, as when running from a build tree, lookup continues as before. I need a directory test: std::ifstream, which exists() uses, can't reliably tell a folder apart, so I'll use ::stat with S_ISDIR via <sys/stat.h>. A test should pin down that when the folder exists but lacks the file, the installed path is still returned and the build-tree copy is not used. It should also check that a missing folder still falls through.